Loading a compressed sample (anything other than WAV or AIFF) reserves memory for the full length its header claims before a single frame is decoded. A damaged or forged header on a tiny file can therefore make the loader try to allocate storage for a very long sample. Either it fails for lack of memory or it holds a huge buffer for audio that is not there. The loader's memory use should follow the audio the file really holds, not what its header says. A file that ends early or is damaged should still be reported as an unreadable file.

Today the loader checks the stated length only for WAV and AIFF. `declaresMoreDataThanTheFileHolds` multiplies `lengthInSamples` by the frame size, in doubles, and compares the result with the file's byte count. Any other format returns false. After that, `data->audio.setSize (channelsUsed, frames)` allocates the whole stated length up front, and `readAudio` fills it chunk by chunk. For uncompressed formats the size check makes that allocation honest. For a compressed stream nothing bounds `frames` except the int limit and the maximum-seconds check. A small file can therefore demand a very large buffer.

The cause is that a compressed stream's length cannot be proven from its size. It is proven only by decoding it. I can't extend the byte-count check to those formats, because there is no fixed bytes-per-frame. So I am turning the boolean into three outcomes: the stated length fits the file, exceeds it, or is unproven. WAV and AIFF keep their early rejection and their single exact allocation. Everything else goes down a growth path.

On that path `readAudio` starts with storage of at most one decode chunk. Before each chunk, if the chunk would run past the current storage, it asks a small planner for the next capacity and calls `setSize` with `keepExistingContent` set to true. A naive doubling would work, but it would copy a long file many times. The planner therefore at least doubles. It also keeps a mark of frames decoded and `reader.input->getPosition()` at the previous growth, and from the difference works out frames per byte. It projects that density over the bytes that remain in the file and adds 25% headroom, because compressed density varies. Measuring between two marks, not from zero, cancels out the header bytes and the reader's read-ahead. Every result is capped at the stated frame count, so an honest file never grows past what it declared. That also means the final buffer has exactly `frames` samples once the loop completes.

Edge cases I need to handle. There is no projection on the first growth, because the mark starts at -1 frames. If `reader.input` is null I fall back to 0 bytes read; no new position means no density, so it just doubles. If the projection falls short of the chunk that is needed, `neededFrames` wins. A stream that ends before its stated length must still fail. The reader reports that as a failed read, and `readAudio` already turns that into code 3. Memory then stops at roughly what was really decoded, plus one growth step. Running out of memory during a growth still surfaces as a failed read, as documented.

The caller now passes the channel count, stated frames, the length verdict and the file size into `readAudio`. It stops allocating itself. I also reuse the `fileBytes` I already read for `data->fileSize`, so there is no second `getSize()` call. The header comment on `loadSampleFile` should explain that the stated length is trusted for memory only where the file size proves it. Its code-3 description widens from "a WAV or AIFF shorter than its header" to any file that is shorter than its header declares, or damaged.

Tests should cover several cases:
- A compressed file whose header claims a huge length loads with code 3 and without allocating anywhere near the stated size.
- A valid compressed file loads with exactly its stated frame count and identical sample values.
- A truncated WAV is still rejected before decoding.
- A cancelled load still returns the cancellation message.

The planner is also worth unit testing on its own: doubling, the cap at the stated frames, and the projection once two marks exist.